The French label of the "edit the board picture" menu item reads "Editer l'image (format Bitmap)", while the English says "Edit picture (Bitmap file)". Now that this item is about to be wired up and shown, the French wording should say "fichier Bitmap" so both languages describe the same thing.

The kCaptions table pairs each menu object name with a French and an English caption. For "Editerlimagefichierbmp1" the English text and the object name both speak of a Bitmap file, but the French text says "format Bitmap". That wording suggests a choice of format, when the command works on a picture file. The exchange menus are being built now, with an Editerlimagefichierbmp1Click slot and buildExchangeMenus called from buildMenus, so this entry is about to become visible. I want the French to read "Editer l'image (fichier Bitmap)". The English text and the object name stay as they are.

I change only that one string in the table and leave the rest of the row alone. Other captions in the file may be reworded elsewhere, but I keep this change tight. Some code, perhaps a lookup by French text or a translation catalogue keyed on the French source, may rely on the old string. I still need to check for that, and for tests that compare menu captions. A test should assert that the Editerlimagefichierbmp1 entry gives the new French text and the unchanged English text.